The bug report dialog's description box accepts any amount of text, typed or pasted, even though the form shows a character limit for it. The field should refuse input past kDescriptionMax, keep what it already holds, and keep its counter accurate, matching the other support forms.

Today the bug report dialog builds m_description as a bare QPlainTextEdit. Nothing in this dialog stops text beyond kDescriptionMax. The form's fieldBlock helper is moving its counter logic into a shared lengthCounter. That helper caps and counts a QLineEdit, or a plain text edit only when it is the limited kind, so a plain QPlainTextEdit would probably get neither a cap nor a live count. The ticket detail screen used to trim in a textChanged handler by rewriting the whole text and moving the cursor to the end. That loses the cursor position and the undo history, which is why I don't copy it here.

I use ui::LimitedTextEdit, constructed with kDescriptionMax, and include its header. The ticket form and the reply box already do the same. It probably still derives from QPlainTextEdit, because setPlaceholderText, fontMetrics and the fixed height keep working. Other code that reads m_description's text still needs a look. The declared member type may need to change too.

A test should pin down three things: typing or pasting past the limit stops at exactly kDescriptionMax, text already in the field stays as it was, and the counter follows the length.